The test helper that collects card texts by tabbing through the cargo cards stops too early when two cards show the same text, so tests over lists with identical cards see fewer cards than exist. It should stop only when Tab comes back round to a card it has already read, whatever each card says.

cardTexts tabs from searchButton and, for each step, finds the focused cargoCard and reads the child named by `part`. It decides it has wrapped around by checking whether that text is already in the list. That conflates "same card" with "same text": two different cards with equal text end the loop early. The check is also inconsistent. The stored text has its non-breaking spaces turned into plain spaces, but the comparison uses the raw property. A card revisited after wrap-around whose text contains U+00A0 would not match, and it would be read again.

I'll track the card items themselves, keeping a list of the focused QQuickItem pointers already read and breaking when the focused card is one of them. Pointer identity is the right notion of "this card again" within one pass. The loop still gives up when focus isn't on a cargoCard or the part is missing. While here, the typing helper's final comparison can use window->text(name) instead of reaching through item(name)->property("text"). The QTimer include can probably go, but that needs a check that nothing else in the file still uses it.

A test should pin down two cards with identical text both being returned, and each card being read once.